On the Emscripten (node) build, a save target that is a pipe should be reported as unusable rather than written as a device. The native build must keep its current handling of files, devices and pipes. The two platforms need different inspection rules.

Today `inspect` lives in the shared file and is the same for every platform. The only per-platform part is `system_path`, which here simply returns the name and on Emscripten converts it with `byte_path`. The shared version opens the destination with O_WRONLY | O_NONBLOCK. Anything that opens and is not a regular file counts as a device. That is right natively, but on node a pipe cannot be held, so that build has to stat first and refuse anything that is neither regular nor a character device. A single path hook cannot express a different inspection rule. So I am removing `system_path` and letting each platform file define `inspect` itself.

In this file, `inspect` becomes the shared body unchanged except that it calls `destination(name)` directly. Native behaviour should therefore stay the same. A missing file is `missing` and any other open failure is `unusable`. Regular files get identity and mode. A pipe with a reader is written as a device.

This file now uses `errno` and `ENOENT`, so it needs `<cerrno>`; I still need to check whether that include is already there. The shared file no longer needs its own `<cerrno>`. Tests should pin the native cases: regular, missing, unwritable, and a FIFO with a reader.